The decode-cost estimate undercounts progressive JPEGs. A progressive JPEG is decoded whole, and the decoder keeps every DCT coefficient at two bytes each, but the estimate counts one byte per sample per band. A 4:4:4 or greyscale progressive picture really needs about twice the estimate, so the memory budget can be overrun. The estimate should reflect the real peak, including the chroma subsampling.

Today `DecodeCostFor` applies shrink-on-load only to baseline JPEGs. Every other decode, progressive JPEGs included, costs width × height × bands × bytes per sample. For a progressive JPEG, though, the peak is the coefficient store: two bytes for every brightness sample at each pixel, and two bytes for each other band at every `chromaShare` pixels. That works out to pixels × 2 × (share + bands − 1) / share. For 4:2:0 colour this happens to equal the old figure of three bytes per pixel. For 4:4:4 it doubles to six, for 4:2:2 it is four, and greyscale goes from one byte to two.

I'll add a `chromaShare` field to `TDecodeFacts` with a default of 1, so a missing subsampling tag gives the larger, cautious estimate. `DecodeFactsOf` then needs to read `jpeg-chroma-subsample` and map 4:2:0 and 4:1:1 to 4, 4:2:2 and 4:4:0 to 2, and anything else to 1. I'll clamp share and bands to at least 1 so a zero can't divide or underflow. Because the field is last, existing aggregate test cases still compile. The tests should pin down the 4:2:0, 4:4:4, 4:2:2 and grey results, plus the hundred-megapixel case. The header comment needs to describe the new rule.